The result rows' three buttons (cash-back link, "去看看" item page, favourite) only work with the mouse. A keyboard user who has focused a row has no way to open the item or add or remove the favourite. Enter on the focused row should open the item's page, and Space should toggle its favourite, each with the same effects as a click. That includes ignoring a quick second favourite press. After a keyboard toggle, the row's favourite picture should update at once.

Today HandleMouseDown does everything in one place. It finds the node under the press, looks up the item through FCommon.FindItem, works out which button was hit with buttonHit, and then runs the switch over the buttons. A hit outside any button falls to the default case, which selects the row. Because the button logic hangs off a pixel position, a key handler in the main form has no way to reach it. The Button enum is also private to the class.

I'll split this into two parts. HandleMouseDown keeps the hit test, the double-click early return, and the selection on a miss. A new public PressButton(node, button) does the lookup, the repeatedFavouritePress guard, the Pressed flags and the switch. Faking a click at a synthetic position would be the other route, but it ties the keyboard to the button layout. Button moves into the public part so that callers can name Click and Favourite. The default branch is now only the ButtonCount case, which does nothing.

PressButton has to cope with a node that carries no ItemRow, so it returns early in that case. The id is copied before the switch, because removing a favourite can drop the row. At the end I repaint through FindRow(id) rather than the node I was passed, since that node may be gone, and the favourite picture should change at once even without a mouse move.

Tests should check the following:
- Space on a row toggles its favourite.
- A second press on the same row within the gap is ignored.
- Enter opens the item's page.
- A click outside the buttons still selects the row, and a double click on a button still does nothing.